In the deviation dialog (TAbweichungen), the column titles above the two result grids sit in a plain horizontal row: "Referenz", "Messwert" and "Abweichung", each with its unit, and µS or mS per grid. Their spacing has nothing to do with the grid's column positions, so a title can drift over the wrong column or across two columns when the dialog resizes or a unit text changes. Each title should always stand over its own column, as the conductivity wizard's grids already do.

Right now the `heads` lambda builds a QHBoxLayout holding three named QLabels. The dialog's grid layout places it in row 1, above StringGrid1 or StringGrid2. The QHBoxLayout spreads the labels over the available width by its own rules. The tables size their columns independently, so label positions and column positions only line up by chance. The grids have a hidden horizontal header, which is why the titles are separate labels in the first place.

The conductivity wizard already had a small class that keeps titles pinned to their columns. It watches the grid's move, resize and show events and its header's sectionResized signal. It also widens a column that is narrower than its title. That class is now shared in app/GridColumnTitles.h. I change `heads` to take the QTableWidget and return a GridColumnTitles widget mapping columns 0, 1 and 2 to the three labels. The object names Label1–Label6 stay, so any lookups by name still work, and the call sites switch from addLayout to addWidget in the same cells. I prefer this to hand-tuning column widths or fixed label widths, because the unit text and the window size vary. The manual-input dialog gets the same treatment.

One edge case is that the header row now takes its height from the tallest title, via setMinimumHeight. A test should open the dialog and run the new layout check CheckColumnTitles. It requires each label in the row just above a headerless table's cells to have its text within one column. It should report nothing for both grids, including after a resize.